The find benchmarks and the filtered-scan benchmark run as separate benchmarks, often a minute or more apart. On a machine shared with other work the load shifts in between, so comparing a find's time to a filtered scan's time from two separate runs is noisy and can mislead. I want each find case, for all of its variants, measured side by side with a filtered scan in the same run, with the result given as a find-to-scan ratio for both wall-clock and CPU time. The ratios should appear in the printed summary next to the existing rows.

Today BM_Find times a find across the cases in kFindCases, and BM_FilteredScan times a pass over a table filtered on NAME='SMITH'. Each is repeated 5 times and reported through TMedianReporter. Any comparison between them puts together medians from runs made at different times, so a change in background load between the two runs goes straight into the ratio. The NoMatch benchmarks already solve this for dbfcat against a filtered pass. They pair the two actions, alternate which goes first, and report the medians of the per-pair ratios, using a small TClocks struct for wall and thread-CPU time and a Median helper. I am copying that design instead of trying to make the separate runs steadier.

TClocks and Median are currently local to the NoMatch benchmark file. I need them here as well, so I am taking them out of that file and putting them somewhere both files can include. The exact spot still needs a look, probably a shared benchmark header. BM_NoMatchPaired has to keep compiling against the moved definitions.

The new benchmark opens two TOpenTable instances. One holds the filter and is scanned. The other is used only for FindRecord, so the filter state never affects the find. Each iteration times both halves. scanFirst flips every iteration, so neither action always runs on a cache warmed by the other. I call find.First() before each half, including the scan half, so the find always starts from the top of the table. The condition is built once, before the loop, with FindCondition and FindRequest(state.range(0)), the same way BM_Find builds it. A scan that shows no records counts as a wrong outcome. So does a FindRecord that returns true, probably because these cases are meant to run through the whole table without a hit. Either one calls SkipWithError. I fix Iterations at 9 so each run gives nine pairs and Median, which takes values[size/2], picks a true middle value. Repetitions stays at 5 like the neighbouring benchmarks, and DenseRange covers every find case. Dividing by scanTime assumes the scan takes measurable time. At millisecond scale that holds, but a zero would show up as an infinite ratio rather than a crash.

PrintRatios gets a block before the existing rows. For each index into kFindCases it looks up "BM_FindPaired/i" in the medians and prints the case label with the wall and CPU ratios. It skips any case that did not run, so a filtered benchmark run still prints cleanly. The header comment listing the benchmarks needs an entry for the new one.

To check the change, I should confirm that both counters, wall_ratio and cpu_ratio, are present on every case. The printed block should show one line per case and skip cases that were filtered out. A deliberately wrong condition should trigger the error path and not report a ratio silently. The paired figures should roughly agree with the ratio of the separate BM_Find and BM_FilteredScan medians while varying less between repetitions. That agreement is what makes this worth having alongside the fused-search fast path being tuned elsewhere.